Parallel batch solving underuses threads on mid-sized cloth drapes such as 64 x 64 and 128 x 128. A thread whose only chunk in a batch must wait on a neighbour has nothing else to do and sits idle. Batches should be cut finer so each thread always has other work to pick up, while results stay unchanged and only speed improves.

Today a batch is cut into chunks of at least kMinChunkEntries = 64 entries and into no more than kMaxChunksPerBatch = 32 chunks. The comment says this is meant to give every thread one chunk near its own. On moderate drapes that floor of 64 entries leaves few chunks, so a lane often owns just one. When that chunk is held up by a neighbouring chunk, the lane has nothing else to claim in the batch and stalls.

I lower the minimum to 16 entries and raise the cap to 64 chunks. Each lane then owns several chunks per batch and can move on to another while one waits. Claiming and ordering chunks carries a cost, so I raise the cap but keep one. Both constants set only speed, not solver output, so results must not change. I rewrite the comment to say this and record that 64 x 64 and 128 x 128 drapes measured best. Tests should check that solver results with the new values match those with the old ones.